Our GoogleTest suites for the store, publishing, sign-in, placeholder and request code wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest, not through gtest. When a wait times out, the failure probably does not count against the gtest test, and the test body just returns. A broken network flow can then show up as a passing or half-run test. Every wait in these suites should fail the gtest test when its condition never holds, with a message that shows what was expected and what was seen.

Each of these tests kicks off something asynchronous: a sign-out, a publish, a feed fetch, a search, a download, or a sheet closing. It then polls with QTRY_VERIFY or QTRY_COMPARE until the UI or view model catches up. Examples are `sheet.loginView()` after `signOut()`, `form.isPublished()` after the publish click, and `view.signUpStatus()` reaching `confirmSignUp`. The polling part is fine. These macros spin the event loop, which is what the tests need. What's wrong is how they fail.

When QTRY_VERIFY runs out of time, it hands the failure to QtTest's result machinery and then does a plain `return`. Nothing here runs under QTest::qExec; these are gtest TEST_F bodies. So the failure is probably recorded somewhere gtest never reads, and the test body exits early with no EXPECT or ASSERT having fired. gtest then sees a test with nothing failed. The fixture helper `waitIdle` in the feed tests is worse, because the `return` only leaves the helper, and the caller goes on as if the peer had gone idle. A timed-out wait should be a loud gtest failure, not a quiet early exit.

I'd rather not write a hand-rolled loop with QTest::qWait and a deadline at each call site. There are dozens of waits across at least six test files, and copies would drift. QSignalSpy doesn't fit either, since most conditions are plain getters with no single signal behind them. So I'll add one small header, `support/GtestWait.h`, with two macros that read like the old ones. WAIT_FOR polls a boolean condition, and WAIT_EQ polls until two values compare equal. Each file only needs the include and a name-for-name swap. QTRY_VERIFY becomes WAIT_FOR, and QTRY_COMPARE becomes WAIT_EQ, with the same arguments, so the test logic and the QString("loaded")-style expected values stay as they are.

The macros have to keep what made QTRY work. They must process events between checks, including deferred deletes. `WAIT_FOR(!sheet)` relies on the sheet being destroyed after the close click, and that probably goes through deleteLater. The condition has to be re-evaluated each round, not captured once. All of the conditions here are side-effect-free getters, so repeating them is harmless. On timeout the failure must reach gtest with the expression text, and for WAIT_EQ the last actual and expected values. Printing the values needs printable types, and `QuillMarshLoginView::SignUpStatus` and QString probably need a look for a gtest printer. I also need to decide whether a failed wait is fatal. The tests use ASSERT-style follow-ups that dereference results, such as `feeds.programSearchResult()->size()`, so stopping the test makes more sense than carrying on. Inside `waitIdle`, a fatal failure only leaves the helper, so that caller may want `ASSERT_NO_FATAL_FAILURE` or a check of HasFatalFailure.

The same swap goes into the empty-placeholder tests, store-home tests, request-routine tests, feed tests and the end-to-end store test, each gaining the include. Other tests still using QTRY_* outside these files probably need a sweep too. `QTest::keyClicks` and `QTest::qWait` stay where they are. They are not assertions, so they have nothing to report.

To pin this down, a test of the helper itself should check that a condition which never becomes true makes the test fail instead of pass. gtest's EXPECT_FATAL_FAILURE or EXPECT_NONFATAL_FAILURE fits here, with a short timeout. It should also check that a condition flipped by a queued event or a deleteLater passes. For WAIT_EQ, the failure message should contain both values.